The voucher-template editor has no working account picker yet. Pressing F7 in an account cell should open the ledger's account list on the reference account set's database, when one is configured. It should hand back the chosen account's number and name, and then put the process's connection back exactly as it was. That includes every published key, not just the props string. Cancelling, a picker that raises or cannot be created, or a result without an account should yield nothing and show no message, with the connection restored every time. Without this the editor cannot fill account cells from the chart.

Today the component layer offers only held objects. GetLedgerView and GetLedgerData create the kGLView and kGLData objects, and a failed creation gives nothing and is tried again on the next call. Nothing uses the view to let the user pick an account. So the editor's F7 has nothing to call, and nothing manages the temporary switch to the reference account set.

I want one helper in the component layer that does the whole round trip. It builds a Login and calls SetRefAccount, which republishes the connection of the reference account set. It fills an options record from NewBrlRecord with "DataAccess" set to True. It calls the view's AccountLookup with two missing arguments and that record, then calls UseOldConnection as soon as the call returns, before it reads the result. The result gives ReturnOK and ReturnObject, and from the account I take Number and Name. Putting the switch and restore in this one place is better than asking each caller to manage it, because the restore has to happen on every path.

Every failure is swallowed. The editor's F7 handler ignores errors anyway, and the wanted behaviour is silence. So I catch ComError, call UseOldConnection again if the Login exists (swallowing a failure there too), and return nullopt. A missing view raises kObjectNotSet, so that path restores as well. A result whose ReturnObject is missing, or an empty result, probably raises once I read it, and the catch handles that. Calling UseOldConnection a second time after the first restore must leave the connection as it was. The test checks the final props string, which pins that down.

There are more edge cases. When the system profile has no reference account set, either an empty value or one without the "*+*" separator, SetRefAccount should leave the current connection in place, and the picker runs on it. Because GetLedgerView does not cache a failed creation, a picker that cannot be created this time should be created on the next lookup. The view itself, a service object that shows frmAccountLookup modally on the chart named by the current props string, is a separate piece. The scenario harness also has to cope with a window the suite opens from inside a swallowing caller: a mistake there must still stop the run. Some existing scenarios probably need their "answer No" step moved to match when the editor now asks its question.

The tests use fakes throughout. SystemInfo's FetchActuralSysProfileValue returns the reference string. A fake BrlRecord records the puts, and a fake view records what "PropsString" holds when AccountLookup is entered. For a successful pick I check several things: the number and name come back, the picker saw exactly the reference props once, and the props string and UserName are the current ones again afterwards, which shows every key was republished. The view gets three arguments, two missing and the options object, and the record got exactly one put, "DataAccess" with Boolean True.

For the failing cases I want one table-driven test: a cancel, a picker that raises, a result without an account, and no result at all. Each case resets the process state and expects nothing back, the reference props seen once and the current props restored, and the UI log stays empty overall. A further test covers a failing factory followed by a working one, with the view created once and a correct number on the second try. The last one loops over the two missing-reference values and expects the picker to see the current props.